The end-to-end editor tests that open a value in file mode each repeat two steps: write the bytes to the data file, then start the designer program on that path. This is repeated in many tests. File mode should have a single shared starting step, like host mode already has, so tests stay short and consistent.

The shared end-to-end helpers already have StartHostModeEdit. It writes the command, starts the program when needed, waits for its announcement and posts kHostLinkRunCommand. Each step returns false on failure. File mode has no matching helper, so every test calls framework::WriteFileBytes and then host.StartProgram(Program(), {path}) on its own. I'll add StartFileModeEdit next to the host-mode one. It returns false if either step fails, and short-circuits so the program never starts on a file that was not written. I'll declare it in the header with a note that the path's extension picks the editor. It needs the framework services include.

Callers pass literals like {0xBC, 0x02, 0, 0}, so taking a const std::vector<uint8_t>& lets brace lists convert. The header probably needs <cstdint> for uint8_t. The existing file-mode tests then each become one ASSERT_TRUE(StartFileModeEdit(...)) call. Their behaviour stays the same, so they themselves check the helper.